The string-array grid size test writes the dialog size it remembers into whatever registry the process is already using. State therefore leaks between runs and into other tests. A size left over from an earlier resize can make the grid open at something other than its template size, so the "as opened" check and the recorded template width no longer measure what they claim. Each run of this test should start from a clean, private store of remembered sizes and leave nothing behind.

Today GridDialogSizeTest inherits SetUp and TearDown from SpreadTest unchanged. The test resizes IDD_SS_STRINGARRAY to 900 by 500, and the dialog remembers that size. That value lands in the shared registry. On the next run, or in another test that opens the grid, the dialog can reopen at the remembered size. The first inspect step reads the window rect into templateWidth on the assumption that it is the template's own width, so it depends on no size having been stored before. The fix is to point win::setRegistryFile at a file that belongs to this test. I can't just clear a key in the shared store, because I would need to know exactly where the size is kept, and I would still be touching state that other tests may rely on.

The file goes in std::filesystem::temp_directory_path() under a name that includes getpid(), so parallel test processes don't collide. That needs unistd.h, filesystem and string. I set it after SpreadTest::SetUp. In TearDown I reset it to an empty path after the base teardown, then remove the file, passing an error_code so a failed removal doesn't throw. Keeping the path as a member makes it available to TearDown. A comment beside templateWidth records the assumption that the grid opened without a remembered size.